When the picture is shown shrunk to fit the window, a text stamp lands in the wrong place. Clicking on a spot of the displayed picture puts the stamp somewhere else in the full-size picture, roughly scaled toward the top-left. The stamp should be centred on the picture pixel that was actually clicked, whatever the zoom, and clicking must not change the zoom.

The converter hands the picture mouse-down to the overlay's stampAt, whose comment says it takes picture pixels. The wrong placement when zoomed out suggests the click is probably converted only by subtracting the converter's origin and never divided by the view zoom. At a zoom below 1, a click on displayed pixel (400·zoom, 300·zoom) then stamps near that smaller position instead of at (400, 300). The fix belongs where the window point becomes a picture point, so I want to divide by viewZoom() there rather than rescale anything inside the stamp or change the view. The picture and the stamp stay at full resolution. Integer rounding means the result can be off by about one pixel, which is acceptable for a stamp centred on the click. I also update the comment on stampAt to say it works at any zoom.

The test needs a picture large enough that fitting it forces a zoom below 1. I use a 1000×1000 uniform grey image with overlay mode "3", whose white edge makes the stamp's top-left corner easy to detect. After a first stamp is applied, the view fits the picture again, and I assert the zoom is below 1. Then I click the displayed point for (400, 300). The test checks that viewZoom() is unchanged and that the stamp's corner, centred on (400, 300) using textWidth and textHeight, is white. It also checks that the corner a zoom-ignoring mapping would produce is still grey.